Building a new Texture.bin from a tiles folder currently throws away the database that was open before. The new database replaces it in memory before any file exists, and only then does Save ask where to write. If the user cancels the save dialog or the write fails, the old database is gone and an unsaved one is left in its place. The new database should be written first, with the dialog proposing Texture.bin in the tiles folder, and it should take over only once it is on disk. A related fix: after tiles are added, the header's terrain type should stay with the tile on screen rather than jump to the added set.

Today NewDatabase calls Session().Replace with the built database and then sends kMenuSaveTextureBin, so the swap happens before the user has picked a path. I'll add a SaveBuilt(TileDatabase, folder) to DatabaseSession. It opens the save dialog with "Texture.bin" proposed and the tiles folder as the start folder. It reports a Failed outcome, returns false on a cancel, and writes the built database before calling Replace. To do this I need to split WriteTo. WriteFile writes any given database and shows the error on failure. Written does the bookkeeping for the session's own file: MarkSaved, hasFile_, the guard, the recovery notice and the "saved" notice. WriteTo then becomes those two steps in order. Written has to run after Replace, because its counts notice reports database_. SaveBuilt also sets savePath_, remembers the file and calls ShowChanges. The order matters: a failed write must leave the old database and its file state exactly as they were.

For tiles, AddTiles should skip ShowTerrainType when the editor has a tile on screen, and the comment on TilesAdded needs to say so. Tests should pin down three things: a cancel or a failed write keeps the old database, and a success leaves the new one saved at the chosen path.